When a user action ends, the epoch it set (the date and hour texts and the instant read from them) has to survive into the next action, while the rest of the working state goes back to what it was before. Today there is nowhere on the core state to hold that chosen epoch. Actions should hand over only the set-up, the epoch, the pages' choices and the boxes' proposals.

At present EtatNoyau keeps the drawing rotation, the night-hours option and the declination dates, but nothing that records the epoch an action settled on. The outermost ActionDeLUtilisateur is about to restore the working state it found when it began. Without a record of the epoch, whatever date a page typed in (the computer's clock, the solar longitude search, the copied epoch, the sky view, page 7) would be undone along with everything else. I want a place where the action can leave the seven texts and the instant. These are day, month, year, hour, minutes, seconds and decimal hour. The restore step would then carry them forward.

I will add a small InstantDeTravail holding An, Mo, Jo and He, and put it in EtatNoyau as an optional EpoqueChoisie, next to a seven-string array. Using an optional lets the outermost action reset it when it begins, so "nothing chosen" can be told apart from a zero date. Each place that sets the epoch will then record it, and the phases-of-the-moon report only proposes one. A test should check that an epoch set inside an action survives once the action ends. It should also check that a nested action does not clear it and that an exception still puts the working state back.